When the move lock is active and the hero is partway into a side step that has reached position 2, the step never completes: the hero stays in the same cell until the lock expires. The lock should only block new key input, so the pending side step still carries the hero into the next cell.

At the moment, moveHero wraps both readMoveKeys and finishSidestep in the check p.moveLockTimer < 1. While the timer is positive, neither runs. Skipping readMoveKeys is correct, because the lock exists to ignore the keys. Skipping finishSidestep is the bug: a sidestepPosition of 2 was reached by earlier input and is waiting to be turned into a cell change. It gets frozen for as long as the lock lasts. The fix is to keep only readMoveKeys under the timer check and call finishSidestep every frame. After that, undoBlockedMove runs as before, so a side step into a wall should still be undone. I should check that this holds.

The test places the hero at row 85, column 50, facing FACING_NORTH_OR_EAST. It sets moveLockTimer to 2 and sidestepPosition to 2, then runs one frame with no keys held. It expects playerCol to be 51, playerArea to be 3 and sidestepPosition to be -1. The existing MoveLockRefusesEveryMove test should keep passing, which confirms the lock still refuses key-driven moves.